The command-line tool refuses IMG images. Running verify or details on one stops with "This version does not read IMG images", even though IM2 and IX2 images are handled.

I want verify, convert and details to work on IMG files the way they already do for the other formats. IMG images carry no date, and they give no basis for a header or length verdict. The verify output, in both text and JSON, must not show an invented start time or a "sound"/"complete" verdict it cannot back up. It should say those checks are not judged.

This matters because examiners receive IMG recordings and currently cannot check them with the tool.

Today Examine and DetailsOf both fall through their format switch to a BadFormat error for anything that is not IM2 or IX2, so an IMG image never gets past the door. I plan to route that default case to an IMG authenticator and, once OpenImg has opened the file, to an ImgDetails builder. The verify text and JSON writers always print a Start line and a header/length verdict. For IMG those would be either a default date or a misleading "faulty". I will add a structureJudged flag to AuthReport that defaults to true, so IM2 and IX2 reports keep their current behaviour.

When the flag is false, VerifyText drops the Start line and prints "not judged" for File Header and File Length. The JSON writer emits "start": null and adds a structure_judged member. I considered leaving headerOk and complete at false, but that reads as a defect. A separate flag keeps the distinction clear. ImgDetails gives only the duration for the time and length details, because there are no dates to give.

To test this end to end I need to create IMG files. The synth argument parser has to recognise the .IMG extension, accept 5 or 8 bits for IMG, and take --erased and --img-fault options. The CLI test writes a 5-bit, 25-record image with 4 erased records and a record-index fault at record 9. It should pin these points:
- verify exits with status 1 and reports one sequence/timing problem.
- The unit ID QL-1A2B is read.
- The header is "not judged" and there is no Start line.
- The JSON has "start": null and "format": "IMG".
- convert also exits with status 1, writes a WAV of 44 + 24 × 817 bytes, and its companion text marks INDEX:10.
- details exits with status 0 and prints the exact block from "The details of the loaded IMG file are:" through "Duration:\t0:00:02".